After a burst of frees, memory released after the last trim stays with the allocator when it falls short of kTrimAfterFreed, so the tail of the burst is never given back while the workers stay busy. Every interval in which anything more was freed should end with one more trim.

Today trim_freed waits until kTrimInterval has passed since the last trim, then calls trim_heap, stamps g_last_trim and bumps g_freed_trims. It loops again only if g_freed has already reached kTrimAfterFreed again; otherwise it clears g_trimming and returns, unless reports reached kTrimAfterFreed meanwhile. Frees that come in during or just after a trim but stay under the threshold wait for the next large burst. Busy workers never reach kIdleTrimDelay, so the idle trim does not catch them either. Lowering the threshold or testing g_freed right after trim_heap would not help, because the tail arrives later. So after each trim I make the task sleep one more interval and then continue if g_freed is non-zero. The next loop's sleep_until has then already passed, so it trims at once.

The cost is that a blocking-pool thread stays held for one extra interval after the final trim. The existing hand-off stays as it is: clear g_trimming, then check again for reports that came in meanwhile. The header comment needs the same wording. A test should pin down two cases. A burst over the threshold followed by a small free within the interval should increment g_freed_trims twice. A burst with nothing freed afterwards should increment it only once.